The query-results-to-CSV extension works, but its code is hard to maintain. Each method reads its arguments by position (`c[3]`, `c[5]`…), so the order is easy to get wrong. The same raw CPython plumbing is hand-written again in every module: iteration, truthiness, `json.loads` lookup, block-size arithmetic, and the `from pyhive import presto` import. The docstrings also sit far from the methods they describe. I want this module rewritten to the same shared style as its sibling modules. Python callers must see exactly the same behaviour, signatures, defaults, errors and docstrings.

Right now every `ThinkDataQuery` method takes a `Call&` and picks arguments by index. `TDQ_get_data_raw_pyhive` forwards `c[2], c[3], c[4], c[6], c[7]` to `get_data_raw_pyhive_i` and skips `c[5]` because that one is the retry count. Nothing checks that mapping except careful reading. The file also carries its own global lookup `G(PyObject*)` with interned `kJson`/`kLoads`, a local `truthy` that special-cases bytes and tuples, a whitespace scanner `has_text`, and `pyint`. Rows are walked with `PyIter_Next` loops, each followed by a `PyErr_Occurred` check. `Blocks` keeps a `fast`/`bs` pair next to a Python fallback for `==` and `%`. These are general helpers that probably belong in a shared header.

I'll move the row-level helpers into a shared header. That covers iterating a Python iterable, row truthiness, the non-blank check, the length, calling a method on an object, raising a Python exception object, and importing a name from a package. I'll also move the block-size logic into a small value type with `equals` and `divides`. Then `Blocks` only holds it, and `flush_full`/`progress_due` become one-liners.

For the methods I'll switch to named argument packs and structured bindings, so each parameter reads by its own name. Where the method never uses `self`, as in `gen_local_unique_file` and `g_to_csv_notmp`, I'll leave it out of the pack. That assumes the pack binds by name, which I still need to confirm. The other module in this set is moving the same way, so this keeps the two consistent. A local wrapper would fix only this file.

The docstrings will move next to their functions as raw string literals. They have to keep exactly the same text, including the leading newline and trailing indentation. For example, the class doc starts with a newline, then "    @des:", and ends with four spaces. With `json.loads` looked up through `G("json")` on each row, the interned-name setup in module init can go away.

Behaviour is the risky part. The block-size type must keep both paths: a plain C++ comparison when the value is an exact positive int, and Python `==` and `%` otherwise, so floats, zero and negatives act as they do today. A zero `block_size` should still raise `ZeroDivisionError` on the first progress check. The iteration helper must raise any error from the iterator, because I'm dropping the explicit `PyErr_Occurred` checks. `row_truthy` must keep the bytes and tuple shortcuts and fall back to Python truth. The non-blank check must treat the same six whitespace bytes as blank and, for `str`, compare `strip()` to the empty value.

`json` must still be looked up per row through module globals and then builtins, so patching the module's `json` keeps working. The "no header line" error stays a `ValueError` with the same text. The pyhive import must still turn a missing attribute into the ImportError "cannot import name 'presto' from 'pyhive'". The `upcount` check becomes a pybind11 `<` on `py::int_(icount)`, which still raises if the comparison fails.

Tests should pin down several things:
- every docstring byte for byte, and the defaults (`block_size` 100000, `fetch_size` 10000, `retry_count` 5, `read_timeout` 300, `ext` "csv");
- that a block is written exactly when `pending` reaches `block_size`, with a progress log every `block_size` rows, using both int and non-int sizes;
- blank and empty rows being skipped;
- an empty answer raising `ValueError` and removing the file;
- an iterator that raises mid-stream;
- the retry wrapper passing each argument to the right parameter of `get_data_raw_pyhive_i`.